The lane renderer of the unison oscillator works every sample harder than most slices need. Each phase step checks for a second wrap, and each table read clamps its index, even when every phase sits in 0..1 and every increment is small. I want ordinary slices to render with less work per sample. The output must stay bit-for-bit equal to the scalar oscillator, and that has to hold in every case: as increments creep across the mip-level thresholds one ulp at a time, when phases are loaded at 1 or beyond, when increments are huge, and when sync resets occur.

Today `advancePhase` adds the increment, selects `phase - 1` where the sum reaches 1, then checks whether any lane is still at or above 1 and falls back to the truncating conversion. That is two compares and a select in the chain on every sample, even though most samples wrap no lane at all. `readWavetableLevel` always clamps `x` to 0 .. 2047 before truncating. `renderSlice` picks a `run` variant by whether the increment is constant and whether resets are present, but it always pays for those safety steps.

The safety steps matter only when a phase can leave 0..1 or a lane increment can reach 1. I think the right split is one check per slice rather than per sample. It requires every loaded phase to be in [0, 1), every ratio in 0 .. 1.9, and every increment of the slice in the range where the levels already hold, capped at 0.5. The lane increments are then at most 0.95, so a phase below 1 plus such an increment is below 2 and one subtraction wraps it. The wrapped phase stays in 0..1, where `phase * 2048` is exact and below 2048, so the clamp changes nothing. Under that check the per-sample work can drop both the second wrap test and the index hold. Any slice that fails the check goes to the fully general `run`, fed every sample's increment and reset. Dropping the hold unconditionally is not an option, because the scalar oscillator clamps, and phases at 1 or 1e6, or increments of 3e6, would otherwise read outside the level. An early return in `advancePhase` when no lane reaches 1 also shortens the common case without changing results.

Bounding by the held level range also ties into `retune`. As the code stands, `holdsFrom`/`holdsTo` collapse to the current increment whenever a level changed, so the slice check would almost never pass after any retune. That bookkeeping needs reworking so the window reflects where the current levels genuinely hold, and the `changed` flag goes. The cosine read used by the ensemble shifters gets the same optional hold.

The edge cases I care about come first. A lane product landing exactly on a threshold has to pick the same level as the scalar path, since `product <= threshold` counts it. The worst near sum is the largest float below 1 plus itself, 2 - 2^-23, which is exact and still below 2. Tiny phases like 1e-30 and denormals must not break the wrap. Mixed lanes, some wrapping and some not, need care in both four- and eight-lane forms.

The tests pin this down against the scalar `renderWavetableOscillator` with `sameBits`. For each threshold and each lane's ratio, I compute the increment where that lane's product meets the threshold. I step four ulps below it, walk nine up and nine back, and then leap to 1.5×, 1× and 0.75×. I run that over several voice counts and detunes, in slices of 32, so the held window is entered, left and re-entered.

A second test feeds slices that must take the general form: a phase at 1, phases past 1 with moving increments, increments past 2^20, and sync resets. It checks the samples and the stored phases after each slice. A third test checks the near wrap in four and eight lanes against the full scalar step over a grid of boundary phases and increments, and asserts that the result stays below 1.